The ASCII letter-or-digit test is written out by hand in several places: shell quoting, Python identifier scanning, and the template expression parser. The UTF-8 byte-order mark literal is also repeated across files. These copies can drift apart. One shared definition of each is wanted, with every caller behaving exactly as it does today.

In this file, shell_word uses a `plain` lambda to decide whether a path can be written bare. It accepts any byte at or above 0x80, ASCII letters and digits, and the characters in "@%+=:,./_-". Anything else forces single quotes. The letter and digit ranges are spelled out inline, and the same ranges appear in continues_identifier and in the expression parser's identifier scanner. I am moving that range check into the text module as a constexpr is_ascii_alphanumeric next to the existing text helpers. Each call site keeps its own extras: the high-byte rule here, the underscore in the identifier checks. A broader "word character" helper would not work, because those extras differ from caller to caller.

This file also needs the text header included, unless something already pulls it in. That needs checking. The blank line splitting the algorithm include from the cerrno include goes away as part of the tidy-up. No behaviour changes. The existing shell_word tests should still pass. One case worth pinning down is a path containing non-ASCII bytes, which must stay unquoted.